The streaming bzip2 decompressor keeps compressed input between pieces: the bits of a field not yet whole, and all the input of an old randomised block meant for libbz2. Callers cannot see how much input is held or what it is bounded by. They should be able to query it and rely on a stated maximum, so memory stays predictable on hostile input.

Today the cursor refuses a randomised block as Corrupt once its kept input passes kMaxKeptBlockInput, which is 3 MiB. That limit sits privately in the implementation file, so nothing outside can name it or reason from it. I am moving the constant into the detail header, next to the cursor, and rewording its comment. I am also giving Bz2BlockCursor a heldInput() that returns the kept randomised bytes plus the whole bytes of live bits in the bit reader.

The stream decompressor then exposes its own heldInput() and a public kMaxHeldInput of 3 MiB plus 8. A static_assert requires that bound to be at least the kept-block limit plus a few bytes of partial field, so the kept-block limit cannot grow past it unnoticed. This is better than the outer class repeating the number without a check.

Tests should feed a long randomised block piece by piece and check that heldInput() never exceeds kMaxHeldInput, and that the block is refused before it does. They should also check that a proper randomised block still decodes through libbz2. A randomised block's output differs from its bytes, so the test crafter needs a way to store an explicit checksum.